Saving scores breaks on some lock-file and data-folder problems, and should not. A stale lock left read-only by a crashed copy is never cleared, so every later save fails. A FIFO in the lock's place can hang the save thread, since reading one waits for a writer. Anything else there that is not a regular file should end a save at once and be named on stderr. The table must also be reachable when the home folder's name is not UTF-8. The data folder should follow the XDG rules: when XDG_DATA_HOME is unset, empty or relative, use ~/.local/share.

Right now mergeAndWrite takes the lock with a single QLockFile::tryLock(0). If that fails with LockFailedError and heldByAnotherCopy says a living copy holds it, the result is Busy. Otherwise it is NotSaved. load does the same try and just returns Ok if it fails. defaultPath is QStandardPaths' AppDataLocation plus "/scores.json", handled as a QString throughout.

The stale case fails because QLockFile only removes a dead owner's lock where it can open that file for writing. A read-only leftover therefore stays forever, and heldByAnotherCopy correctly says nobody holds it, so every save ends NotSaved. Unlinking it myself would be wrong if someone did hold it. A QLockFile owner keeps an advisory lock on its file while it lives, so I can open the file read-only with O_NONBLOCK and O_NOFOLLOW, fstat it, and flock it with LOCK_EX|LOCK_NB. If the flock succeeds and a fresh stat of the name still shows the same inode and device, the file is nobody's, and I unlink it and try once more. If open fails with EACCES, meaning not even readable, I unlink it straight away. Only locks heldByAnotherCopy has already judged not to be held get this treatment.

QLockFile reads whatever sits at its name, so a FIFO there blocks it for ever. I'll lstat the lock name first, and anything that exists and is not a regular file makes takeLock return Blocked with a qWarning naming it. A folder takes that path too. I'll use a three-valued result (Taken, Busy, Blocked) so mergeAndWrite can map it to Ok, Busy and NotSaved with a switch. load only needs to know whether it got Taken.

For names, Qt names files in UTF-8, so a Latin-1 home cannot be expressed as a QString that encodes back to the same bytes. ScoreFile will keep the native bytes in m_nativePath. Before each call's disk work, a reach step decodes them and checks the round trip. If the round trip fails, it opens the parent folder with O_PATH|O_DIRECTORY and names the table through /proc/self/fd/N/. When saving, reach creates the folder mkdir -p style from the raw bytes. That handle makes ScoreFile own a descriptor, so it needs a destructor that closes it, and copying has to be deleted. defaultPath must then return bytes. I'll build it from qgetenv("XDG_DATA_HOME") directly, falling back to home plus /.local/share when the value does not start with '/', and append the executable name from AppInfo. QStandardPaths would hand back an already-decoded string and go through its own handling of XDG_DATA_HOME.

Other pieces follow. ScoreWorker and ScoreKeeper take a QByteArray path, and I'll keep QString constructors that encode, so tests and existing callers still work. The existing QDir().mkpath on m_path stays after reach. The folder handle is reopened for each use rather than kept open, so a folder that gets replaced is picked up again. Whatever passes the default path to ScoreKeeper probably needs a look now that it is bytes.

The tests should replace the folder-in-place case with a data-driven one. A stale read-only lock should give a save that ends Ok. A folder and a FIFO should each give NotSaved at once, with no hang and not Busy. These need to run as an ordinary user, since root can open read-only files for writing anyway. Another test should pin the XDG fallback for unset, empty and relative values.